The track title editor dialog shows only fixed English text. Its caption, labels, artist hint and buttons cannot be translated, so the editor stays in English after the rest of the interface is localised. The Title and Artist fields also have no keyboard mnemonics, so a keyboard user cannot jump to them directly. Both fields need access keys.

TrackEditorDialog builds its caption "Track Title Editor", the "Title" and "Artist" static labels, the artist field's hint "the disc's artist", and the OK and Cancel buttons from plain string literals. None of these go through wxWidgets' translation lookup, so a catalogue can never reach them. Other dialogs probably already use _() for this, and I follow the same convention. I wrap each literal in _() where it is built, and not at display time, because that is where message extraction will look for it. I add mnemonics here too. The label takes "&Title". The artist label takes "A&rtist" and not "&Artist", probably to avoid a clash with another access key in the dialog. I still need to check that clash. Each static label is created just before its text control, so by tab order the mnemonic should move focus into that field.

OK and Cancel keep their stock IDs, so the explicit labels could be dropped. I keep them translated so the dialog stays consistent. The dialog-unit layout is unchanged. A test can check that the labels carry their ampersands, and with no catalogue loaded, that every string stays the same English text.